Decoding ordinary 8-bit RGB PNG files takes more copying than it needs: a plain three-channel image costs extra work before the caller gets its pixels. These files are the most common case, so they should decode faster, ideally straight into the caller's memory when its layout allows. Speed must not change results. Whole-image reads into four or three channels and partial tile reads must give the same pixels as now for every row filter type. Truncated or damaged files, including a row with an unknown filter type, must still be refused as corrupt.

As I understand the reader, every PNG probably goes through one general route. The zlib stream is inflated into a scratch buffer, each row is unfiltered there, and the result is then converted into whatever channel count and layout the caller asked for. For an 8-bit RGB file whose caller wants three interleaved channels, that last conversion is just a copy. The cost is the scratch buffer and the extra pass over every byte.

I want two routes for plain 8-bit RGB. When the caller's block holds the rows back to back with no stride gap, I inflate straight into that block and unfilter in place, one row at a time, using the row above as it already sits in the block. When the block is not one contiguous run, I go through a buffer of the reader's own. The reasons are a tile request, a four-channel request that needs alpha filled with 255, or some other layout. I could widen the existing general conversion step instead, but it would still inflate into scratch first, and skipping that is the whole point. Keeping a buffered fallback means I don't have to make the in-place code handle strides or channel expansion. The filter byte per row still has to be read and stripped, so the in-place unfiltering has to account for the one-byte offset between inflated bytes and pixel bytes.

The edge cases are the ones the two routes could get wrong in different ways. The first row has no row above for Up, Average and Paeth. The first pixel of each row has no left neighbour. Widths like 97 and heights like 83 keep row lengths odd. A filter byte above 4 must give iflErrCorrupt on both routes and must not be treated as None. A stream that is cut short or has a flipped bit must fail on both routes too, and never leave a half-filled block reported as success.

The tests pin this down. I write an RGB file from mixedRows, which probably cycles through the filter types row by row. I check that a four-channel decode equals the source with alpha 255, that a three-channel decode equals the source byte for byte, and that a 7 by 5 getTile at (11, 40) matches the same window of the whole decode. For both channel counts, I check that a file cut in half and one with a flipped byte in the middle are both refused. A separate hand-built file stores raw rows with filter byte 5 on the second row and must come back as iflErrCorrupt.